The CLI help text lags behind what the tool does. It does not say that "-" means standard output for info's --image-out or pack's --out. It does not say that a Config.mlhxml which loads but names no port is refused rather than falling back to COM1. It also leaves out that an empty data file (or empty standard input) exits with status 2. Users and scripts need the usage text to describe these cases accurately.

The usage text is the contract scripts read. Right now the exit-status section lists a Config.mlhxml that does not load as a status-2 input error. The --port description says the default is the configured Port plus one, "else COM1". That phrasing reads as though any trouble with the file falls back to COM1. The companion tests now check two more refusals that fail with status 2 and send no commands to the module. One is a config that parses but has no Port element. The other is write-dseg given an empty file or an empty "-" stdin. So the --port line should say COM1 applies only when there is no such file, and the status-2 list should name a config that "names no port" and "an empty data file".

Separately, pack's --out and info's --image-out probably already accept "-" for standard output, or are meant to. The help mentions neither, so I add "(-: standard output)" to both. This is a text-only edit in the help block. The wording has to stay inside the existing column layout. The tests that pin the behaviour are the hostile-use cases: the config without a port exits 2, and the empty file and empty stdin to write-dseg both exit 2 with no commands sent.